Two places that write to a file descriptor each carry their own loop for writing a whole buffer: the replacement file writer and the FFmpeg output callback. Each loop retries on EINTR and treats a zero-byte write as EIO. The two copies can drift apart. One shared write-all routine is wanted, next to the existing read loop, so every writer retries and reports failures the same way.

Today ReplacementFile::Write loops over ::write, retries on EINTR, throws EWriteError(errno) on failure and EWriteError(EIO) when a write returns zero. FdOutput::Write does the same with an int counter, and on failure it records the error in writeError_ and returns AVERROR of it. The logic is the same in both, only the way the failure is reported differs. That suggests a helper that returns an errno value and lets each caller turn it into an exception or an AVERROR. The helper is noexcept like ReadUpTo, and returns 0 on success. It belongs beside ReadUpTo, which is already the shared read loop, and the header comment gets updated to mention it.

Throwing from the helper would not suit the FFmpeg callback, so returning an error code is the right choice. FdOutput must still set writeError_ before returning AVERROR, and both callers need to include the header. The FdOutput caller casts a non-negative int size to size_t. Tests should pin down three things: a full write succeeds, partial writes continue until done, and a zero-byte write reports EIO. A write to a closed descriptor should return that descriptor's errno, probably EBADF.